Today the first barcode scan after the register screen opens is slow. The look-up statements are prepared and the weight prefixes are read only at that moment. Each showing of the screen, once its database check passes, should do this work ahead of time. An unreachable database should still be reported by the scan.

Right now ItemEntry::lookup() creates the GoodsLookup lazily, so statement preparation and weight-prefix reading land on the cashier's first scan. TfmReg::FormShow already runs the schema upgrade and returns false if it fails. Its successful end is the natural "session begins" point, so I'll emit a new formShown signal there, after documentType_ is set. ItemEntryController, which already wires reg_ commands, connects it to a new ItemEntry::prepare(). I prefer a signal to having FormShow call into the entry code directly, because the screen should not know about goods look-up.

prepare() must never throw out of a slot, so I make it noexcept and wrap it in try/catch. If there is no database, it simply returns. On any failure it resets lookup_, so the next scan rebuilds the look-up and reports the error through the usual path. A test should cover three cases. A successful FormShow prepares exactly once. A failed FormShow does not prepare. A throwing prepare leaves the next scan to surface the error.